The shell's main strip sits across the top of the screen, but the desktop doesn't know about it. Other applications' windows, and our own when maximised, can cover its rows. Today the shell repositions its own windows by hand, and that works unevenly. On X11 the strip should hold its rows the way a desktop panel does, so the window manager keeps every window below it, maximised ones included. Where that isn't possible, for example offscreen, the current behaviour should stay.

PlaceStrip currently moves the strip to the work area's top-left and sizes it to the work-area width. Nothing tells the window manager about those rows. So TBasicForm::KeepBelowStrip nudges windows below GetRestrictedBottom, and changeEvent catches a maximise, clears the flag, and applies MaximizedGeometry itself. That only covers our own windows, and it fights the window manager's placement. The better fix is to mark the strip as a panel and set a partial top strut (12 values) on X11. I'll track whether reservation succeeded in FRowsReserved. Once it has, KeepBelowStrip and the maximise override stand aside, because the window manager knows the frames and does the placing consistently. Keeping the manual path as a fallback matters for offscreen and non-X11 platforms.

One edge case is that, once reserved, the work area starts below the strip. Re-placing at Work.top() would push the strip down by its own height. So when the work-area top is at or below the strip's frame bottom, I keep the remembered FStripTop. The strut's top value is the distance from the screen top to the strip bottom: on a second monitor under a 24-row panel that is 24+35=59. The x range is start and end inclusive, clamped to the screen. A pure TopStrut function makes this testable. Tests should pin the single screen, the offset second monitor, and an overwide strip clamped to the screen. The offscreen shell test should also confirm GetRowsReserved stays false.